The standings window (cumulative averages, ranks in class and year) reads its figures from the Q_score_Total_JD view. That view groups every score in the database each time it is read, which costs more the larger the school grows. The figures should instead come from per-student sums that are kept current as data is written. Whatever a clerk does must leave the window showing exactly what a fresh computation from the tables would give: through any window, through the database tool's import, or by restoring a file. Files made by earlier versions must upgrade cleanly, with their existing scores already summed.

Today every opening of the standings window makes the engine go through all of score, join it to course, work out grade points and group by student. I want per-student totals kept in a table: credits attempted and earned, failed count and weighted points. The standings view then reads from that table. The risk is drift. A stored sum can go quietly wrong when some write path forgets to update it, and a grid full of plausible numbers would not show it.

Scores are written from several places: the score windows, the student and course windows, the database tool's CSV import with --update, and restore. So I keep the sums with triggers in the schema and not in application code. A trigger also covers paths I might not think of. Caching in the program would miss the tool entirely. There is one exception. A restored file's sums come from elsewhere and cannot be trusted, so restore should sum them again from the scores inside its own transaction, next to hashing plain passwords.

Triggers bring their own parsing problem. SqlStatements treats a CREATE TRIGGER as finished once the text ends in END. A trigger body that contains a CASE can end a piece in END too early, so the end test should look for END after the last statement's semicolon. Upgrade also has to grow. It should add the new table, its refresh view and its triggers, and make Q_score_Total_JD again in its new form. It should fill the new table from existing scores, and run a second time without adding anything. The order of the names it returns changes, so the audit test's expected list has to follow. To test upgrading honestly I need the old view's definition, which I would keep in a separate older schema script reached through a new Engine value.

The edge cases are where sums usually go wrong:
- A score for a course missing from the course table, which then gets added with credits.
- Credits changed to 0 or to uneven values like 1.7, or a course with 2.5 credits.
- A student's first score, and a student's last score deleted, which must leave no leftover totals row.
- A student deleted and then given a score again.
- A student moved to another class and year, which affects both rank partitions.
- A deleted course.
- A student with no class or no year, who gets no rank there.

Rounding differs by engine. The file uses printf with two decimals and the server uses varnok_two_decimals. The reference has to round the same way, or the two sides differ in the last digit.

The test should compare the grid against an oracle. That oracle is a query that recomputes everything from stud, score and course as the old view did, with per-engine rounding and rank() partitioned by class and by year. Each data row replays a sequence of clerk steps through the real windows, or through CommandLine::Import for imports. The grid must then equal the oracle, and no totals row may exist for a student without scores. The upgrade test builds an older-style file:
- drop the new triggers, views and table;
- run the older statements;
- insert a score no trigger sums.

Upgrade must then report the new objects and a second Upgrade must report nothing. A later credits change must still match the oracle. That upgrade test is file-only and skipped on a server.